The line editor has no word keys. Alt-B and Alt-F do not move by words, and Alt-D and Alt-Backspace do not delete by words. Readline users expect all four, and typing long commands without them is slow. The keys should follow readline: a word is letters and digits. Beyond ASCII, accented letters, combining marks and CJK text must behave sensibly, while no-break spaces, guillemets and dashes separate words. A stray invalid byte must not break anything. Ctrl-D at the end of a line that has text should do nothing and let typing go on.

Today `sequenceKey` gives up on any sequence shorter than three bytes, and on any that starts with a doubled escape, with the comment "Alt and a key: not bound". Escape followed by a letter therefore does nothing. The editing-keys test in this file depends on that: it sends escape and "b" as an example of an unbound key and expects the line to come out unchanged. Once Alt-B moves the cursor a word back, the "ok" in that test lands in the wrong place. I'll switch that key to escape and "z", which stays unbound, so the test keeps its meaning.

The main new test is a table of keystrokes paired with the expected line. An "X" is typed last so the line records where the cursor ended. A table suits this better than one test per key because the interesting part is where a word starts and stops, and that needs many small inputs.

The ASCII rows cover the basic behaviour:
- Alt-B through "north-east" stops after the hyphen, and a second Alt-B reaches the start.
- Alt-F from home stops at the end of "go", and a second Alt-F skips the run of blanks and stops at the end of the next word.
- Trailing punctuation such as "!" is left after the word.
- Alt-D deletes from the cursor to the end of the word. If the cursor sits in a gap of blanks, it deletes the blanks along with the following word.
- Alt-Backspace deletes back to the start of the word. On "pick up!!" it takes the trailing "!!" as well, leaving "pick ".

The non-ASCII rows pin the harder cases:
- A precomposed é and a combining acute accent both count as part of the word.
- A no-break space, the guillemets and an em dash separate words.
- An ideographic full stop is expected to end a run of CJK characters.
- A lone 0xff byte between "12" and "ab" must not stop two Alt-Bs from reaching the start of the line.

A failing row prints its key string, so the input is visible when a case breaks.

Other parts of the editor have to change to match. Alt-Backspace arrives as escape followed by DEL or Ctrl-H. The sequence reader currently abandons a sequence on a control byte so that Enter and Backspace keep working. It needs an exception for this one case, taking such a byte as completing the sequence when only the escape has come before it. Ctrl with an arrow should also move by words, as readline users expect. That covers the "1;5C" style parameters, the older "5C", rxvt's "Oc" and "Od", and rxvt's Alt-arrow sent as a doubled escape. All of these can route to the same handler as Alt-F and Alt-B rather than repeating the motion logic. The parameter check has to read the modifier digit carefully, so that plain Shift or Alt on an arrow is not taken as Ctrl.

Ctrl-D gets its own test. At the end of a line that is not empty there is no character under the cursor, so it should do nothing, and typing should carry on. Typing "look", two Ctrl-Ds and then "ing" must read back as "looking". This guards against Ctrl-D being treated as end of input whenever the cursor sits at the end, which would cut a half-typed command short.